Calibration in the measuring toolbox is easy to lose track of. The calibration list drops back to another entry whenever it is refilled, on a page switch, a language change or an edit elsewhere. Two records with the same magnification but different picture sizes look identical. Nothing says which calibration the labels are using. Each camera does not keep its own choice. The px unit still asks for a real length. A refused length gives a vague message such as "参数不能为0". Users want the chosen calibration kept and visible, a clear message for a bad length that includes a valid example, and a way to find the scale in the picture automatically.

The tests currently expect two different refusals for a bad real length. Text, zero, empty and "nan" give "参数不能为0". Negative and infinite values give "实际长度必须是大于 0 的有限数". Neither message says what was typed or what would be accepted. An English "0,5" falls into the zero bucket, which is misleading, since the real problem is the decimal separator. I want a single refusal that quotes the trimmed input and gives an example in the current locale's notation: "0.8" in C and en_US, "0,8" in de_DE. I also want "1e400" refused along with the other bad inputs, and "1,000.5" in English refused instead of being partly parsed. "1e-320" should still be accepted.

The list of records only shows the name today. Two "40.00X" entries for 640×480 and 1920×1080 cannot be told apart. Each item should show its picture size after a " · ". The existing new-record test then has to expect "magnification · 640×480" as the item text.

The bigger problem is which record is in force. The selection is probably tracked by combo index, so every refill can silently move it. To stop that, I'll remember the chosen record itself and find it again after each refill, matching on its contents with a comparison like sameCalibration. Holding on to the index would fail when a record is prepended elsewhere; after that the choice has to sit at index 3. A record added with "新增" becomes the one in force. If the record in force is deleted, the selection falls back to the first entry and the note says it is "已不在列表中". When the last record is deleted, labels switch to px with factor 1, the in-force text reads "未标定 (px)", and hasCalibration turns false. When the picture size changes, the same record stays in force with its factor adapted: 0.4·3 at 640×480 becomes 0.4 at 1920×1080. The in-force text should then read "40.00X · 1920×1080 · 0.4000 µm/px".

The px unit is index 4 in boxBDUnit. It should disable the real-length field and always save factor 1, even if something was typed into that field. Switching back to a real unit re-enables the field. Each camera gets its own remembered calibration, stored in the camera's settings, so that switching between "cam-a" and "cam-b" restores each one's choice.

For automatic calibration, the edit page gets a button and a field for one division's length, defaulting to 0.01 in locale format. The search probably runs on a worker thread so the UI stays responsive. That means the widget must wait for the thread on destruction, and the tests have to wait on the result signal instead of calling the search directly. On success the ruler is laid over the scale, and the real length is set to the number of divisions times 0.01. On failure the ruler is left alone and the user is told "未找到刻度…".

The tests should check all of this end to end. They use a synthetic scale picture from the shared scalepictures helper, tilted 4°. The measured ruler length must be within 5e-4 of a whole number of divisions, and the saved factor within the same tolerance of 0.01 divided by the true pitch. A copy of the picture without ticks must be refused. A separate test should check that the in-force record survives every kind of refill, a prepend, a new record, a deletion and an emptied list, and another test should check that each camera keeps its own choice.